Each puzzle answers a mouse press through its own left and right click code, and separately reports the rectangles the keyboard cursor visits. Nothing ties those rectangles to the points a press actually hits, so the cursor and the mouse can disagree about where a place is. The steps of a press are also written out again in every puzzle. The wanted outcome is one source per puzzle for both the cursor and the hit test, and the same press behaviour in all puzzles. It is also wanted that any puzzle's position can be read and set as its text form, through the common puzzle interface.

Today the Puzzle base class declares LeftClick and RightClick as pure virtuals, and each puzzle overrides them with its own hit test followed by a move. The keyboard cursor asks a separate virtual, Places(), which returns a vector of Rect built apart from the hit test. Nubbler has a free NubblerPlateAt and Torvane a static PlateAt, and I probably need to check that their Places bodies agree with them. Every puzzle repeats the same sequence: find the place, start the clock on the first move, then animate. Nothing makes a press at a cursor frame's centre land on that same place.

The cause is that two tables describe one thing. I want a single table of areas per puzzle, where each entry holds the frame the cursor rings and the inclusive bounds a press must fall in. The cursor frames and the hit test then both read from it. The puzzles already describe hits as "strictly inside a square": Torvane uses the hub reach and Pellora a half side. An InsideFrame helper captures that by shrinking the bounds by one on every side, so a press on the frame's edge misses. It also means the lines where Nubbler's plates meet belong to no plate. PlaceHit scans all areas and keeps the last one that holds the point, so where areas overlap the higher number wins. A default-constructed area has right and bottom at -1 and holds nothing.

I could keep LeftClick and RightClick virtual and give each puzzle a shared helper. But then a puzzle could still drift, and the rule "a press that hits nothing does nothing" would depend on each override getting it right. Instead I make both clicks plain members that forward to a private Press. Press asks PlaceAt, returns at once on a miss, and otherwise calls StartPlayOnFirstMove and then a new pure virtual AnimateMove with the place and the turn. A miss therefore never starts the clock. PlaceAt stays virtual and defaults to PlaceHit over PlaceAreas(). That way a puzzle whose live places depend on its option can still answer correctly. Pellora's table, for instance, is meant to be used by prefix for a board size. Places() becomes a non-virtual projection of the frames, so existing callers keep working.

The text form goes in at the same time. PositionText and SetPositionText are virtuals with empty and false defaults. A protected template ReadPosition decodes the text and assigns only when Decode accepts it, so a refused text leaves the position untouched. Probably this lets callers such as help pictures with a position string set a board without knowing its type.

Every puzzle has to follow. The LeftClick, RightClick and Places overrides go, and PlaceAreas and AnimateMove come in. Nubbler's and Torvane's plate lookups become thin wrappers over PlaceHit on their constexpr tables, and each puzzle implements the two text virtuals. The puzzles I am not touching in the header, CIRRELA among them, still need the same work or they won't compile. I also have to confirm that each AnimateMove runs the solved test, as the comment promises.

Tests should pin down several things. A press at the centre of every frame returned by Places() hits that index. Points on a frame's edge miss, and points one pixel inside hit. A press on a Nubbler seam hits nothing and does not start play. With overlapping areas the higher index wins. SetPositionText with garbage returns false and leaves PositionText unchanged. Encoding and then setting a position round-trips.